The anonymous namespace in the drawing surface holds a one-line helper, linePen, that builds a round-capped pen for KeptSurface::Line and nothing else. Another file carries an unused edge-width constant. This is leftover scaffolding. Remove it so readers don't look for other callers, while line drawing looks exactly the same as before.

In the file-local anonymous namespace, linePen takes a colour and a width and returns a QPen that is solid, with RoundCap and RoundJoin. The only call I know of is in KeptSurface::Line, which passes toQColor(colour) and drawWidth_. I still need to confirm there are no other uses in this file before I delete it. A helper used once doesn't name anything the line doesn't already say. So I'll build the pen right there as a const QPen, using the same five constructor arguments in the same order. That way stroke, cap and join stay identical.

The alternative would be keeping the helper for future callers. I'd rather inline it now and bring back a shared helper only if a second stroke path appears. In a separate file I'm also dropping kEdge, which looks unused; I need to check that nothing there still reads it. No test is needed for behaviour. It's enough that everything builds without unused-symbol warnings and that existing drawing output, including the reach/covered rectangle, is unchanged.